Holding a mouse button on the tray icon should step the value up (left) or down (right) once per timer tick. On Windows 11 this does nothing while the button is held, because the taskbar reports the icon's button-down only at the release, together with the up. Windows 10 and Wine report it at the press and work. While the popup is up, the hold should start at the moment of the press on every system. The press must not be counted twice, its origin must not move, and a double-click must still open the menu without leaving a hold running.

Today the tray logic starts a hold only from the icon's own down. TrayIconMouseDown sets ButtonHeld, PressOrigin and HeldButton and enables the timer. Each later tick steps, or ends the hold once the cursor strays too far from the origin. TrayIconMouseUp takes no button and simply clears ButtonHeld. TunewellMenu takes only the port. On Windows 11 the down and up arrive together at the release, so no tick ever sees a held button. The cause is the taskbar's timing, not anything in the tick logic.

While the popup is up, the form already runs a low-level hook to take the wheel. That hook sees the physical press when it happens, so I plan to have it also report left and right presses inside the icon's area. These go to a new input entry point that starts the hold at once. I considered polling the physical button state on each tick instead, but polling cannot tell whether the press landed on the icon, and it gives no origin. Starting the hold from the late down is exactly what fails now. The hook is therefore the only source that has both the right time and the right place.

The hard part is that the icon's own down still arrives later, either at the press (Windows 10, Wine) or at the release (Windows 11). If it starts the hold a second time, it moves the origin. If it arrives at the release, it holds a button that is already up. So the state remembers that a down is awaited for a particular button, and a matching down only clears that flag. An up for that button also clears it, since the down will no longer come. The hook's message can also arrive after the icon's down; in that case the hold for the same button already runs and nothing happens. A right press during a left hold takes over. The hook does not check the button state, because the system has not yet counted the button down when the hook sees it. A hook message handled after the release therefore starts a hold that the next tick ends without a step. With swapped buttons, the hook's press has to carry the icon's meaning, so a press reported as the icon's left still steps up.

Double-clicks need care. The icon reports the second press as the double-click and never sends a down for it, yet the hook has started a hold for it. TunewellMenu therefore needs the state, so it can undo that hold before it opens the menu.

Beyond the input code, TrayIconMouseUp gains a button parameter, and the form wires an icon-press handler. The hook needs the icon's screen area, and that area is refreshed on each hover move while the hook runs, since the icon may shift on the taskbar. The test replay passes the button on release, and it gains two kinds: a hook press that also sets the physical button, and one handled after the release.

The tests should pin down several behaviours. The origin stays at the hook's press: a tick at 21 px ends the hold, whereas 18 px from the icon's later down would not. One hold and one step per tick occur whichever message comes first. Steps happen while the button is held and none after the late down and up. The right button steps down, and a right press during a left hold takes over. A late hook message ends at the next tick, and swapped buttons still step up. Finally, a double-click at release opens the menu and leaves nothing held.